Several ledger routines, among them voucher lookup and creation, still work out the company and connection from global session state on their own instead of taking the ledger context their callers already hold. This test needs to keep building and running once they require that context from the caller.

Right now the test calls GetSiwakeData with only the code column, the voucher number and an output voucher, and calls make_new_siwake_data with only a start and end date. Both probably resolve the company and database from global session state internally. Meanwhile LoadDay, right beside them, already receives ctx(). That inconsistency is what the other call sites are dropping too: CreateDayVouchersThrough, update_yokujitu_zandaka, WriteSiMeisaiTable, ResetCompanyData and PreviousYearOpenCompany all now take a context as their first argument.

I'll pass ctx() as the first argument to both calls here, in loadDay5 and in the setup slot, the same way LoadDay already gets it. I won't add overloads that quietly fall back to the session, because that keeps the hidden global dependency alive. The test's expectations stay as they are: GetSiwakeData must still return 1 for voucher 00005, and voucher creation must still succeed for 2000/01/01 through 2001/03/31. Whether ctx() here points at the same company the session would have chosen still needs a check, so the results don't shift.